Opening a remote directory that is already cached is slower than it should be on large listings. Each cached line gets copied more than once before it is parsed. Replaying from the cache should hand the lines over without copying them, and should still parse exactly as a live listing does.

Right now `showRemoteDirectory` has `m_cache.Read` fill a local `std::vector<std::string>`. It then clears `FTP.ListingLines`, pushes a copy of every line into it, and loops over the local vector again to call `addRemoteLine`, which takes `const std::string&`. A big cached listing is therefore held twice and every string is copied once more. My plan is for `lines` to be of `FTP.ListingLines`' own type (`TListingLines`), so the whole container moves into `FTP.ListingLines` in one step. The loop then runs over `FTP.ListingLines` itself. That means `m_cache.Read` must accept that type, which still needs a check. I'm also changing `addRemoteLine` to take `std::string_view`, in the header too, so callers holding other string types don't need a temporary.

With a view, whatever `addRemoteLine` keeps has to be an owned copy, not the view itself. I also need to confirm that it never appends to `FTP.ListingLines` while I'm iterating over that container. The old code filled `ListingLines` before parsing, so the order stays the same. A test should check that a cache replay leaves `FTP.ListingLines` and the pane identical to a live listing, including a VMS name that sits on a line of its own.